When another program instance is writing to the same database, our side either fails with a generic SQL error after a fixed ten-second wait or runs into a lock without waiting at all (BEGIN IMMEDIATE, COMMIT, the journal-mode switch), and the user learns nothing while it waits. Full disks, write-protected files and I/O failures also arrive as bare SQL errors. Callers should be able to choose how long to wait for a lock and be told while waiting. Lock timeouts and storage problems should be reported as distinct, understandable errors, so the program can react or fall back to read-only use.

Right now the connection is opened with the QSQLITE_BUSY_TIMEOUT=10000 connect option, and every failure goes through sqlError with the driver's text. That has three problems. The timeout is fixed, and nothing is reported while it runs. SQLite also skips its busy handler in some cases, for example where waiting could deadlock, and changing the journal mode needs the file to itself. So a statement can get SQLITE_BUSY immediately even though the timeout is set. Finally, the caller cannot distinguish "another program holds the lock" from "disk full" or "file is write-protected". A read-write open of a protected file succeeds, and the problem only shows up at the first write.

I'll install my own busy handler with sqlite3_busy_handler on the raw sqlite3* handle. I get that handle from the QSqlDriver's handle() and check that its type name is "sqlite3*". The handler's state holds a LockWait (a limit and an optional onWaiting callback). It sleeps in short steps (1, 2, 5, 10, 20, 50 ms, then 100 ms), never past the remaining limit, and calls onWaiting at most every 100 ms. Compared with Qt's timeout option, this gives me progress reports and a limit the caller can set later through setLockWait. Around every statement I run retryWhileBusy. If a statement still returns BUSY because the handler was bypassed, it waits once more and retries, using the same clock. The inRetry flag keeps the handler from resetting that clock. Inside a transaction I don't retry, because SQLite has already waited wherever waiting can help.

To classify failures I need the real SQLite code. Qt gives the primary code as nativeErrorCode, and I take the extended code from sqlite3_extended_errcode only when its low byte matches. If Qt reports no native code, I fall back to SQLITE_ERROR. fail() then maps the codes. BUSY becomes a DatabaseBusyError with the time waited. FULL and READONLY become StorageErrors. IOERR is split by the system errno: ENOSPC or EDQUOT mean disk full, EFBIG means the file is too large, and anything else is an IoError with strerror, or with the driver's text when there is no errno. CORRUPT and NOTADB get the "not a valid database" message. Everything else still goes to sqlError. The open probe needs care. A busy, full or I/O failure there must not be reported as a corrupt file, so only the remaining codes get that message. Before the probe, sqlite3_db_readonly catches a read-write open that SQLite silently downgraded, and reports it as StorageError ReadOnly. That lets ZuvaStore catch it and reopen the user file read-only. Any exception during setup has to close and remove the Qt connection, so I move that cleanup into closeConnection and wrap the setup in try/catch.

The static run(QSqlQuery&) has no database to attach errors to. I'll store this pointer as a property on the driver so run() can find the owning SqlDatabase and route through runChecked. Queries from foreign connections keep the old behaviour. WriteTransaction should use a new execDirect for BEGIN IMMEDIATE and COMMIT, which goes through sqlite3_exec with the same retry. The rollback in the destructor should check inTransaction first, because SQLite may already have rolled back after a full disk.

I'm also tightening the path checks. A directory keeps its own message, and other non-regular files such as devices or pipes get a separate one, instead of both being called a folder.

Tests should check the following. A second connection holding BEGIN IMMEDIATE makes ours raise DatabaseBusyError after roughly the configured limit, with onWaiting called in between. A lock released partway through lets the statement succeed. A write-protected file opened read-write raises StorageError ReadOnly. A garbage file still gives the "keine gültige Datenbank" message. A failed open leaves no named connection behind.